The benchmark suite measures plate import, recognition and surface reading, but it has nothing for the opaque-surfaces check that runs on the recognised tree. That check tests every visible surface against the holes near it, so its cost can grow badly with the hole count and nobody would notice. We want a benchmark that times this check alone at 100, 1000 and 10000 holes, reported per hole like the others.

Right now BM_Recognition times recognizeCylinders end to end, and BM_ReadSurfaces times reading and evaluating surfaces. The opaque check, checkOpaqueSurfs, only ever runs inside a larger flow, so any regression in it is hidden. Other work nearby touches the nearby-hole lookup: cellKey now combines with an addition instead of a xor, because a xor lets cells like (-1, -1) and (1, 1) collide, and CNearHoles::query now removes duplicate ids after sorting. A per-hole measurement across three plate sizes would show whether the cost stays near linear.

I'll copy the shape of BM_Recognition. openPlate builds the plate. In each iteration I pause timing, reset g_nextHoleId, run recognizeCylinders with kRecognizeCommand to get a fresh tree, and resume. The timed part is checkOpaqueSurfs(tree, 0, nullptr), and I call SkipWithError if it returns nonzero so a failed check does not pass as a fast run. Freeing the tree with freeViewsTree happens while paused. I rebuild the tree every iteration instead of once outside the loop, because I'm not sure the check leaves the tree unchanged, so reusing it could skew later iterations. PauseTiming adds some overhead of its own, but at millisecond units it should not matter. perHole gives the per-hole figure, and the registration uses the same Arg(100), Arg(1000) and Arg(10000) list as the others.